The table browser form ignores the user's access rights. Anyone who opens it can add, edit, delete, print, export, search or change properties. The browser should respect the permissions of the right that opened it. Commands the user lacks should be disabled and should refuse to run if they are reached another way.

Right now updateActions enables actions only from the record state, FormReadOnly and whether a current record exists. For example, acAdicionar is enabled when the state is browse and the form is not read-only, and edit and delete follow it. The commands themselves (Adicionar, Editar, Excluir and the rest) run without any check. I plan to give the form a Permissoes bitmask that defaults to 127, so existing openers keep full access, plus a Direito name. Most actions get gated by their TPermissao bit: add, Excel, print and preview, modify, delete, properties, and view for Localizar.

Greying out buttons is not enough, because a shortcut or a caller can still invoke a command directly. So I add a private helper, exigirPermissao, that each command but Seguranca calls first. When the bit is missing it throws EBrenvo with SemPermissaoTexto, using Direito or the window title if Direito is empty. The test should cover two things. First, which actions are disabled for a restricted mask. Second, that calling Excluir directly throws a message naming the right and leaves the state in browse with the row count unchanged.